Several source files no longer match the project's formatter style, and the drift shows mostly around translated strings. In the About dialog, long `.arg()` chains break the column limit in one place and are wrapped more than needed in another. Elsewhere, indentation is off and includes are out of order. The code should again match what the formatter produces, so later changes carry no whitespace noise.

In the About dialog, BuildDateLine returns a translated "Дата сборки %1.%2.%3" with three chained `.arg()` calls on one line that is too long. FormShow does the opposite for the channel and settings table versions: it wraps each `.arg()` onto its own line, deeply aligned under the `tr(...)` call, even though the whole `tr(...).arg().arg()` expression fits on one continuation line. I think these strings were probably wrapped by hand when they were turned into translatable calls. That is why they don't match what the formatter would emit. The fix is to let the formatter decide. For BuildDateLine, the chain goes one `.arg` per line. For the two setText calls, the argument breaks after the opening parenthesis and then fits on one line. I'm not hand-tuning these any other way, because that would just drift again on the next run.

The same pass touches other files. There is a ternary of translate calls in RefusalText. The EnglishTexts include moves into sorted order. There are fputs and setPlainText calls. The RangeListNotice translate calls currently have a string literal indented by only one space. Nothing changes behaviour: argument order and translation contexts stay the same. The check is that the project builds and a formatter dry run over these files reports no differences.